The Sound Themes pickers in the settings bundle do more than they should. The theme list is filtered, de-duplicated and re-sorted, and one directory listing is shared across a page build. Picking a theme also plays it inside Settings. The lists should instead show every entry of the sound directory, in the order the listing returns it, with one trailing ".wav" removed from each name. Titles and values should each come from their own fresh read of the directory. A pick should be stored like any other preference change, and Settings should play nothing. Sounds should come only from SpringBoard.

Today the tests pin a fairly clever list source. Directories, hidden files, names that are not ".wav" and names that would not map back to their file are dropped. The rest is sorted, and titles and values are promised to come from one listing, with a single listing per page open and per choices screen. A pick runs through AudioToolbox: the test creates a system sound of its own and waits up to five seconds for it to end. It then checks that the two picked sounds were already disposed of, and that the speaker log holds three lines naming Chime, Glass and Chime. All of that is behaviour I now want gone, so the tests have to describe the plain behaviour instead.

The wanted list source is simple. It reads the directory, keeps every entry in listing order, and strips exactly one final ".wav", case-sensitively. That gives ".wav" becoming the empty string, "a.wav.wav" becoming "a.wav" and "my.wave.wav" becoming "my.wave". "Beep.WAV" stays as it is, and the directory "extra", ".hidden", "readme.txt" and "._Chime" all appear. Both "Beep" and "Beep.wav" show up as "Beep", so nothing is merged. The expected order is the one HFS+ gives, with upper and lower case treated alike. I'll note that in a comment so the odd-looking vector is explained.

I'm dropping the shared listing rather than keeping a cache scoped to the page build. The cache exists only to make titles and values agree. Once every source just reads the directory, agreement comes from reading the same directory, and the cache's lifetime rules stop being worth pinning. So the counts become: two per picker for titles and values, four when the page appears with its two pickers, and two for the choices screen. Popping back to the page costs four again. I'll rename that test to say this. The later check that a newly written "Zap.wav" shows up at the end of both lists stays, with a comment saying a theme added between listings appears in the later one. In the first test I'll also count listings, expecting exactly two. For three of the names I'll confirm that name plus ".wav" exists, so a stripped name still reaches its file in the ordinary case.

For picks, the test should show that the value is stored and that nothing plays. After picking Chime, Broken and Glass, the current value is Glass. The preferences plist, read back with NSDictionary, should have a description holding only selectedIncreaseSound = Glass. The speaker log should not exist on the host; if it does, its contents go into the failure message. The sound-completion helper, the atomic flag, and the chrono and thread includes no longer belong here. The AudioToolbox include is not needed in this file either, though the hook library's tests now want it.

Other tests move with this. The Settings log test has to change from "plays once unless silent" to storing Chime, Broken and Glass with no sound records at all, and its class comment changes with it. The hook library tests cover the SpringBoard side, where playback now lives: preference names used as given, and a preferences file in the old text format. Those need their own look rather than assumptions from here.

What the tests must pin down is the exact expected vector, including the empty name and the duplicates, and the exact listing counts per source. They must also pin the stored dictionary text and the absence of the speaker log. A looser check, such as "contains Chime", would let the old filtering or caching quietly return.